The spin boxes with a reserved "differing" position have two problems. First, stepping one of them while the caller has blocked its signals unblocks them anyway, for example during a refresh from the document. A stray value-changed signal can then go out, and the box is left unblocked. Second, when a double box shows its value scaled by a display factor, typed numbers are validated against the stored range instead of the shown one. In the export dialog, stored in 1/100 mm and shown in mm, 0.5 mm is wrongly refused. A zero or non-finite display factor should also fail loudly.

Today stepBy3 calls box.blockSignals(true), steps through the base class, corrects a landing on the reserved position, and then calls box.blockSignals(false) without condition. Afterwards it emits valueChanged itself if the value moved. If the caller already had signals blocked, the false call clears that block. The box stays unblocked after the step even though the caller's QSignalBlocker expects it to still be blocked. I want to scope the blocking with a QSignalBlocker on the box, because it restores the previous state instead of forcing false. The trailing emit of valueChanged then runs only after the step has finished. Qt drops emits on a blocked object, so a blocked caller gets no si_value3Changed.

The validation issue comes from valueFromText and validate going straight to QDoubleSpinBox, which checks against minimum() and maximum() in stored units. The text the user types is in shown units, the stored value times m_factor. valueFromText also divides the base parse by the factor, and that parse may clamp or reject against the wrong range. I could reimplement range checking by hand, but QDoubleSpinBox's validation handles locale, group separators, prefix, suffix, intermediate states and decimals. So I prefer a lazily created hidden QDoubleSpinBox configured with the shown range: min and max times factor, ordered with qMin and qMax since a negative factor flips them. It also gets the same decimals, prefix, suffix and locale. I reconfigure it on every call so it never goes stale. It is held in a mutable unique_ptr, which needs an out-of-line destructor. When m_factor is 1.0 I keep the plain base path, so nothing changes for unscaled boxes. The tri-state empty-text case still returns early.

setDisplayFactor already computes 1.0 / factor for the single step. A zero or NaN factor makes that nonsense, so I report it through MrvHelper::ERR with the message "QDoubleSpinBoxX::setDisplayFactor - Invalid display factor". A death test can expect exit code 1 with that text.

Edge cases: with a stored range of 1 to 99999 and factor 0.01, the shown range is 0.01 to 999.99. So 0.01 and 999.99 must be Acceptable, and 1000 and 1500 Invalid. The hidden box's decimals must match, or 12.5 or 999.99 could be misjudged. Typing "0.5" and pressing Return must store 50 and show the fixed two-decimal text with the suffix. Test strings are built with the box's locale with group separators off, so the checks don't depend on the machine's locale.

Tests should pin down both box types stepping under an outer QSignalBlocker. They must stay blocked inside the scope, hold the stepped value afterwards, and have emitted nothing. The existing test already checks that the box is unblocked after a normal step. The typed-range table, the key-driven entry and the zero-factor death test cover the rest.